Joining a network game today always needs the host's name or address. On a LAN, players have to find out and type an IP before they can play together. Two things are wanted. First, `--join` with no value, or with only `:PORT`, should join the one game that is waiting on the local network. Second, there should be a way to list the games on the LAN that are waiting for a player. So those lists mean something, a host should show a name. It is set with `--name NAME` or a `name = NAME` settings line and otherwise defaults to the login name, cleaned up to printable ASCII.

Right now `parse_join_address` rejects a null value, an empty string and anything that starts with ':'. Otherwise it splits the value on the last colon into a name and a port and stores them in the `NetworkChoice`. Because of that, "--join" with nothing after it is a usage error, and so is ":7456". The option table marks `--join`'s value as required in form ("HOST[:PORT]|CODE"). Nothing in this code lets a joiner look for a host. There is also no notion of a host's display name.

I plan to take the LAN case out of the first rejection branch. When `text` is null, the value was omitted: I set `join` and the default port and leave `address` empty. An empty address then means "the one found on the LAN". A leading ':' means the same thing on a given port. I read that port with the existing `read_port` on `text + 1`, so ":" alone, ":0" and ":65536" still fail as they do in `--host`. An empty string, as in "--join=", stays an error. That way an explicit empty value can't quietly turn into a LAN search.

I considered a separate `--lan` flag. Letting `--join`'s value be optional fits the existing usage better and keeps one way to join. For listing I'll add `parse_find_port`. It mirrors the host port parser, sets `find` and takes an optional port.

For names, `parse_player_name` is strict about what the user types. It needs 1 to `PLAYER_NAME_MAX_BYTES` characters, all in 0x20–0x7E, with no space at either end. A typo or a UTF-8 name then gets a clear usage error instead of being silently changed. The default from the login is a different matter, because the user didn't choose it. `own_player_name` tries `getlogin`, then `getpwuid(getuid())`, then `$USER`, and passes the result through `fit_player_name`. That function writes one '?' per non-printable character by skipping UTF-8 continuation bytes (0x80–0xBF). It drops leading spaces, stops at the maximum length and trims trailing spaces. If nothing is left it falls back to "player". An explicitly chosen name also goes through `fit_player_name`, which costs nothing since it is already valid. The login lookups need `<pwd.h>`, `<unistd.h>` and `<cstdlib>`.

Several other places have to change too: the header's `NetworkChoice` (a `find` field), the new `PlayerName` struct, the option tables in both the game and the simulator, and the help text. The rule that `--find` excludes `--host`, `--join`, `--replay` and `--continue` probably lives in each command line reader and still needs a look. The LAN discovery itself belongs in its own module.

The tests should pin down these cases: bare `--join`, `--join` followed by another option, ":7456", "--join=:65535", and rejection of ":", ":0", ":65536" and "--join=". For `--find`, default and explicit ports, rejection of "0", and its conflicts. For `--name`, a name of exactly 32 characters versus 33, the empty string, leading and trailing spaces, a tab, and a UTF-8 name.